Saving a study always updates the instrument's R&R columns: its last study date, next due date and disposition. The next date comes from the R&R interval. A calibration worksheet needs the same save behaviour against the calibration columns instead, and some worksheets have no method field at all. Today a calibration save would overwrite the wrong dates, and a definition without a method column still writes an empty-named field into the record. The instrument update should follow whichever kind of study the worksheet records, and the method should be written only when the definition names a column for it.

Right now this file holds its own instrument logic. A private helper builds the INSTCLAVE filter. LeeInstrumentoEstudio reads INSTULKEM, INSTRKEMM and INSTRKEMD, and ActualizacionPorEstudio builds the update from those values. Inside GuardaEstudio, after the study record is written, the code opens INST again, treats a missing row as "instrument deleted since the worksheet read it", and writes INSTULKEM, INSTPRKEM and INSTDISPO by hand. All of those column names are fixed in code, so every study counts as an R&R study. Separately, CamposEstudio always appends the def.campoMetodo/def.metodo pair, even when campoMetodo is empty.

The instrument side now has a policy that names the last, next, disposition, months and days columns, with an R&R and a calibration variant. It also has reading and writing functions that carry that policy. So this file should stop owning any of it. I am moving the reader, the update builder and the filter out to the instrument module. GuardaEstudio's inline Recordset block becomes a single call to EscribeActualizacion, which writes through the policy held in the ActualizacionInstrumento and returns false when the row is gone. I could instead pass a policy into GuardaEstudio, but that would put the column choice in two places. The update already travels with its InstrumentoEstudio, so the policy should travel with it too. LeeInstrumentoEstudio keeps PoliticaRyR as its default, so existing callers go on getting R&R behaviour unchanged.

The transaction matters. EscribeActualizacion is documented as running in the caller's transaction. The call sits before tr.confirma(), so the study and the instrument still commit together, and the "kept, the caller says so" comment stays true through the returned bool. The write helper is only partly visible to me, so I still need to check that it writes the disposition column and calls Actualiza. For the method, I am guarding on def.campoMetodo being non-empty, because a calibration definition may have no such column. Callers that used the old declarations in this file's header probably need their includes checked.

A test should save a study with a calibration-policy update. It should confirm that INSTULCAL, INSTPRCAL and INSTDISPC change while the KEM columns stay as they were. The same save with the default policy should keep today's R&R result. If the instrument row is deleted between the read and the save, the study should still be written and the call should report false. Finally, CamposEstudio with an empty campoMetodo must produce no entry for the method.